When the user quits the application from the tray, an HTTP request the updater has in flight should end right away. Today a request over which nothing arrives, such as a stalled server that never sends headers or stops mid-body, can hold the process until a timeout or the low-speed rule fires. That can take many seconds or more. The transport should honour an application stop wherever the request stands, and that includes one stopped before it begins. It should report the request as cancelled, at the stage reached, promptly enough that quitting feels immediate.

At present a request in the curl transport probably ends only when it completes or fails, or when curl's own low-speed or timeout rules cut it. With a patient configuration, meaning a 30-second setting, a 1 and a 60-second setting, a stalled request just waits. So HttpRequest needs to carry a std::stop_token, and the transport needs to watch it during the transfer. When the token fires, the request fails with the shared kHttpCancelledMessage, and the stage is the one reached: request while headers are still awaited, body once the body has begun. A token already stopped before the call should fail at the request stage without waiting.

I want the stop checked from inside the transfer loop or a progress callback. Relying on shorter timeouts would be wrong, because a timeout misclassifies a deliberate stop and still waits. The check has to run even while no bytes flow. That matters because a stall is exactly the case where no data callback fires.

The test loops over cases against the loopback server: /stall-head, /stall-body, and /status/200 with the token stopped beforehand. A jthread calls request_stop after 200 ms. I assert failure, the cancelled message, the expected stage, and that each call returns in under 5 seconds, far below the server's 20-second stall. The harness needs the stall routes on the loopback server. The update-check and runtime shutdown code should probably pass the runtime's stop token through, which still needs a look.